When a dialog reads its settings from the switch and the read fails, stops partway through a table, or never gets an answer, the dialog still opens with every control enabled. It shows defaults or partial values as if they were real. Pressing OK or Apply can then write those wrong values back to the switch, for example clearing trunk assignments that were never loaded. Controls that depend on data from the switch should stay unusable until that data has arrived in full. The dialog should say plainly that not everything could be read, and tell the user to press Refresh or reopen the dialog.

Today a Control's enabled() just returns the enabled_ flag, and usable() walks the group chain checking enabled_ and visible_ directly. The form has no idea whether anything it shows came from the switch. Walks such as CTrunkMap's already know whether they reached the end of the table: Finish sets m_lastComplete from EC_END_OF_TABLE. Nothing passes that outcome to the form, so a half-read table looks the same as a full one and the controls that would write it back stay live.

I want the form to keep a small ledger of named reads, each Running, Complete or Failed with a short reason, kept in the order they first began. A control opts in with needsRead, naming the reads it depends on, or naming none to mean every read of the form. Its enabled() becomes enabled_ and not heldByReads(). I am folding this into enabled() rather than having feature code call setEnabled, because setEnabled calls would race with the program's own enable logic. The hold has to hold no matter what the program asks for. usable() must switch to enabled() so that groups and children respect the hold too. When a read changes state, the form updates a hidden status label that build() appends after createControls(), giving it kIdReadStatus. It also notifies Enabled on every needsRead control so views refresh. readsChanged does nothing before the form is built. A read that never began counts as not ok when named explicitly. With no name given, only reads begun so far count, so an empty ledger is ok. beginRead on an existing name resets it to Running.

CTrunkMap gets a Start overload that takes the form. It begins the read, fails it at once if the walk cannot start, and reports complete or a shortfall from Finish, using std::exchange so the report goes out only once. Tests should cover several things. A needsRead control stays disabled through Running and Failed even after setEnabled(true), and comes back on Complete. Named reads versus all reads behave differently. The status text mentions Refresh only when a "&Refresh" control exists. A second, plain Start detaches the form.